The benchmark programs that compare our loaders with a peer library (assimp for models, SDL_image for images, pugixml for the XML object format) each carry their own copy of a console reporter that records times and prints a closing ratio table. The copies have drifted apart in which runs they record and how they look times up. When a `--benchmark_filter` leaves one side out, they can print bogus rows. I want one shared way to collect per-benchmark times and print each program's summary, so all three behave alike and a missing run is skipped rather than reported.

Right now this model-loading benchmark defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` in a `std::map` keyed by `run_name.str()`, keeping only iteration runs or the "median" aggregate. In `Finalize` it prints the engine-versus-assimp table for both the "assimp/" and "assimp-frames/" peers. The image benchmark has a near copy that keys by `benchmark_name()` and skips runs where `error_occurred` is set. The XML benchmark's copy records `GetAdjustedRealTime()` and reads its two entries with `operator[]`, so a filtered-out benchmark silently becomes 0 and the division prints nonsense. Three hand-written reporters with three slightly different rules is the root problem.

I'd pull the recording into one shared `TimesReporter` that does the console output and collects a `Times` map. It calls a callback with that map once the runs finish. Each program then keeps only a plain function that formats its own table. I prefer this to a shared base class with a virtual hook: the per-file part is just a table printer, and a callback lets the image and XML programs pass a free function directly. This file passes a lambda that captures `files`. The median and error filtering should live in the shared reporter. I still need to confirm how it handles repetitions and which time it records, since the copies disagreed on CPU versus real time. I'm keeping the comment that the median stands for the file next to the printer.

For edge cases, the model table used `operator[]` and guarded with `> 0`, which also inserted empty keys. I'll switch to `find` and print a row only when both the "engine/" entry and the peer entry are present. A file whose "assimp-frames/" run was not registered or was filtered out then just has no "assimp-frames/" row. The XML printer returns early unless both names are present. The image printer keeps returning 0.0 for a missing pair. `<map>` can go from each file. `TimesReporter.h` needs adding to whichever build targets compile these three programs.

A test or manual check should run each program with a filter that drops the peer. It should confirm that no row or summary line is printed for the missing pair. With both sides present, the MB/s figures and the engine / peer ratio should match the console times.